The servo search only probes the port's current baud rate, so servos set to another rate stay invisible. Users want an "All rates" option beside Search that probes every rate and shows each servo's rate in its own list column. The test view has to keep up with this.

The logic now reads a check box through the view's IsChecked, whose default returns false. It also switches the list between two and three columns and writes the rate cell after a row is appended. The FakeView in the tests does not override IsChecked, so a test cannot tick "All rates". Its SetCellText does rows.at(row).at(column). A row appended with only ID and model cells therefore throws when the logic writes column 2, even though the list has three columns.

I'm adding a checked map keyed by control. IsChecked returns true only when the map holds true, and an absent control reads as unchecked. In SetCellText I grow the row when the column lies past the row's cells but within the columns vector. Out-of-range columns still throw, so a wrong index stays visible. Tests should set checked for kAllRatesCheck, run a discovery search, and check that the baud cell lands in the third column.